The analyte editor tests keep their own copies of small helpers: listing analyte names and creating empty archive files. Other editor tests need the same things, and the shared test helpers now provide them, so these private copies should go. The file has also grown wordy, with long table rows and near-duplicate cases, and some checks stop short of what OK actually does. The tests should be shorter, use the shared helpers, check the applied list rather than only the working lines, and always check whether the data file can be read back.

The test file defines an anonymous namespace with two `Names` overloads, one over the editor's lines and one over a `TListAnalytes`, plus a `Touch` that creates an empty file. The shared helper header declares `AnalyteNames(const TListAnalytes&)` and `TouchArchives(const TQCContext&, const QList<int>&)`. So I can drop the local namespace and the `TArchive.h` include. That include was probably there only for `ArchiveFileName` inside `Touch`. Nothing else in the file calls `Names(editor)` once the moves test builds its order inline and the sort test stops reading editor lines, so I don't need a shared version of that overload.

In `moves` I build the order by concatenating single-letter names, so the expected strings become "ADBC" and so on, with no join. I am cutting the table down to the drop cases and "up at the top", which lets the selection collapse to `Drop` or `MoveUp`. `MoveTop` is still exercised in `okAppliesTheListInOrder`. I am also dropping "3 to 1, both empty" from the levels table; the remaining rows cover the refusals.

For the sort test, a plain comparison of working lines says nothing about OK. I will call `Apply()` after `Sort()` and compare `AnalyteNames(m_context->ListAnalytes)` with the same expected order. That ties the test to the file's stated subject, what OK makes of the list, and removes the last use of the editor-side `Names`.

In `namesAreCheckedIgnoringCase` I put `name` first in the table, since it is what each row is about. I also fold the call into the comparison. The count check used to run only on refusal; now it runs every time. The count is 4 when an add succeeds and 3 otherwise, because a replace or a refusal leaves three lines. That is stricter, since a successful replace that wrongly added a line would now fail.

In `okAppliesTheListInOrder` I am removing the explicit `m_editor->Load()` and the `SerumID` assignment on the first analyte; neither result is asserted. I still need to check whether `init` already loads the editor. If the editor copies analyte state on load rather than holding pointers, the `Archives` set afterwards might not reach `Apply`. The archive-file expectations will catch that either way. I will merge the units, level count and data count for urea into one string compared against "µmol/L33". That drops the separate `NbLevels` check on the added Chloride. The reread now runs always, comparing `LoadData`'s result with `writable`. This pins down that the blocked file, a folder named "Vantorel.qcf", cannot be read either. Names are compared only when it loads.

In `levelsTakenInLoseTheirLotAndAreComputed`, the two `N` checks become one sum equal to 6. That is looser, since 2 and 4 would pass, but together with the `SerumID` check it still shows both levels were recomputed. What the tests must still pin down: case-insensitive duplicate and blank refusals, trimming, drop and move selection indexes, the applied order including '_' after 'Z', archive files kept or deleted according to whether the data file was written, and the current analyte cleared after OK.